When the tracker refuses its command line, it prints only the usage text and never says which argument was wrong or why. It also accepts file-name patterns whose width makes names that are empty or too long to open. Such patterns should be refused, and the refusal should name the argument and the reason on one line before the usage.

Today parseCommandLine returns a bare false in three cases: fewer than eight arguments, a pattern that fails isCameraPattern, or a camera count outside 1 to kMaxCameraCount. main then prints the usage and nothing more, so a user can't tell which of the eight arguments caused it. A pattern like "c%5000d" passes isCameraPattern, yet every name it gives is longer than any path can be. A width beyond what formatting can produce probably gives an empty name. Either way the failure only shows up later, when loading.

I'll add an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling. It will be cleared on entry and left empty when there are too few arguments. I'll check the count first, because each pattern has to be formatted with cameraFileName for every camera from first to last. That loop is bounded by kMaxCameraCount, and its names must run from 1 to kMaxCameraFileName characters. The message names the argument, its role and its value, all on one line. Tests should cover the refusal prefix for each case and the one-line rule. They should also check that "%4095d" is accepted while "c%4095d" is refused, and that out stays untouched. main prints the refusal line before the usage.